The settings save test checks only four of the fifteen keys, so a wrong default on any other key would pass unnoticed. Saving a freshly created settings object should be shown to write every key's default, and the unit fields should be checked as well.

Today SavesAllFifteenKeysInTableOrder checks that all fifteen keys are put in table order. For values, though, it looks only at DisplayTCP, StartMinimized, Bandwidth and DisplayUnit. A default that drifts for GraphStyle, RemoveFromListTime, HiliteNewPacketTime, ResetStatsAtNewDay or the others would still pass. I plan to pair each key in the existing order list with its expected default in a parallel list and loop over the two, naming the key in the failure message so a mismatch points straight at it. The empty strings are real defaults, probably for keys that start unset.

I also plan to assert u.display == 3 and u.speed == 1. That ties the stored "3" and "1" to the fields they come from. The expected list has to match the order list exactly, fifteen entries each. Other tests around the settings file are being tightened at the same time, for example one that checks a settings save interrupted by a kill still leaves every key readable. This test only needs the complete check of the defaults.